The caller wait API test checks more than its header says it covers: besides argument checks and another process's window, it also checks a received message's field value. Message fields belong with the notification tests. This file should test only its own ground.

In the bad-arguments test, trvGetMessage(nullptr, 0) returns -1. Then a read with a real pointer returns 1, which shows the failed call did not take the message. After that the test compares message.wParam with 5u. That field check belongs to message contents, not argument handling. If the field encoding changes, this test fails for a reason its header leaves out.

I will drop the wParam expectation and keep the two return-value checks. Those still show that the null read left the message queued and that the queue is empty afterwards. I will also update the header's pointer to the e2e notification test so it lists message fields alongside signals and time limits. I still need to look in that notification test to confirm it really checks wParam, so the coverage is not lost. I am trimming overlapping assertions in the other platform tests too.